When a sign-in reply breaks off partway, say because the connection drops before the declared length, it is reported as "error decoding response body". That message is the same one given to a complete reply that simply isn't the expected record, which misleads anyone diagnosing network trouble. A truncated or stalled reply should get its own message.

A service that stops answering should also end sign-in after the client's 10-second idle limit instead of hanging.

Right now send_capped passes the client's error text straight into MirvaneError::http. A body that breaks off is therefore reported with the same wording as a cap overrun or an undecodable record. The client's HttpError probably carries a broken_body flag that tells these cases apart, and I still need to confirm that the net layer sets it both when the connection ends early and when the idle limit expires mid-body. I'll map broken_body to a new BODY_ERROR_TEXT constant, "request or response body error", and keep e.text for everything else. That leaves "error sending request for url (...)" for a missing head and DECODE_TEXT for a cap overrun or a whole reply that doesn't parse. I prefer this to matching on the client's text because a string match would be fragile. The header comment also needs to spell out the three failure messages and the 10 s idle limit.

For tests, I want a reply dropped after 10 bytes at each of the five chain steps. Each case should give Http with the body-error text and the expected request count. I also want two silent services running in parallel: one that never sends a head and should fail with the send text, and one that stalls mid-reply and should fail with the body text. Both must take at least 10 s, with a 20 s guard so a hung run gets noticed.